Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the narrower column width the code is now meant to follow, and one test lists its includes out of sorted order. That makes formatter output and hand edits disagree, and it adds noise to later reviews whenever someone reformats a file they touch. The wanted outcome is that these files read exactly as the formatter would write them under the current settings, and that nothing else changes: every test checks the same things, and every user-facing message string stays the same.

The test file drives real screens and asserts on dialog text. The points-percentage screen check, the user list and user entry checks, and the branch entry and edit checks all compare the last dialog message against a long Spanish literal. Many of these are written as a single QCOMPARE line that is wider than the column limit the formatter now applies. The required-fields QStringList in the user entry test is also aligned against its opening brace in a way the formatter would no longer produce at this width. Nothing is wrong with how the tests behave. The only issue is layout.

The cause is a tighter column limit in the formatting settings. Code written under the old, wider limit is now out of step with it, so the right fix is to rerun the formatter over the affected files and keep whatever it emits. Hand-tweaking line breaks might look nicer in places, but the next formatting pass would undo it, and "matches the formatter" is the only standard that stays stable. For the same reason I accept the formatter's sometimes awkward choices as they come. One example is breaking right after `QCOMPARE(` when the first argument plus the start of a long literal cannot both fit. Another is hanging the QStringList initialiser on the next line after its opening brace.

The one thing I have to watch is the string literals. Several expected messages are already split across two adjacent literals, such as the points-percentage message and the longer validation messages in the service test data rows. The formatter moves these pieces as units and never merges or re-splits the text inside them. Still, I want to confirm afterwards that every concatenated literal yields exactly the same characters, including accented letters, the leading space in " El Administrador del sistema no puede ser eliminado!!", and the double exclamation marks. A change of a single character there would make a test fail for the wrong reason, or hide a real regression.

This is not confined to one file. The same rewrap applies to the user entry form's required-field list and its yes/no prompt, to the user list's column definitions and delete confirmation, and to the user service test's data rows. That test also needs its includes put back into sorted order, with "UserService.h" after "TestDatabases.h". Because everything compiles the same, reordering includes there should be harmless, but it is worth a glance that no header relied on being included earlier. The new reports list file should already be written to the same width so it does not need a follow-up pass. Other files in the project may still exceed the limit and probably need the same treatment. I would check that with a dry run of the formatter across the tree rather than assume the listed files are all of them.

No logic, names, or asserted values change. The test data rows keep the same names, fields, values, and messages. Only where the `<<` operators break moves.

Since behaviour is untouched, no new test is needed. The existing suite should still pass as before, which shows the strings and asserts came through intact. What actually pins this change down is a formatter check: running it in dry-run or error mode on these files should report nothing. Wiring that into the build or CI would stop the drift from coming back.